When the parametric bootstrap has to clip negative eigenvalues from a component's variance/covariance matrix over the traits before drawing, it does so silently. The only trace is the psd_adjusted flag in the tables, and components the tables leave out, such as a trailing block, leave no trace at all. Users should be told, for every component whose matrix was adjusted (reported or not), that its samples were drawn with negative eigenvalues set to 0, and how negative the smallest eigenvalue was. That way they can judge whether the adjustment matters.

Today positiveSemiDefiniteRoot builds the symmetric square root V diag(sqrt(max(lambda,0))) V' and returns only a bool saying whether some lambda was negative. In parametricBootstrap, the factorOf lambda passes that bool back. When it is true, the loop over groups sets draws.adjusted to 1 for each of the group's factors and for the joined covariance components. The residual block sets draws.adjusted[K-1] the same way. The size of the offending eigenvalue is thrown away, so the caller has nothing to quote. It can only mark rows, and a component the tables omit is never mentioned.

The eigen solver already has the eigenvalues in ascending order. So I'll have positiveSemiDefiniteRoot return eigenvalues()(0), the smallest one, instead of the bool. A value below zero means the matrix was adjusted, which keeps the old meaning through a simple comparison. For n == 0 it returns 0.0, which reads as not adjusted, matching the old false. I could instead add an out-parameter next to the bool, but returning the smallest eigenvalue carries both facts in one value and keeps the signature small. BootstrapDraws gets a smallestEigenvalue vector sized K beside adjusted. factorOf now takes the list of components the matrix covers and writes both the smallest eigenvalue and the flag for each of them. Every group's factors plus its joined components share the group matrix's eigenvalue; the residual passes {K-1}. Doing the marking inside factorOf removes the duplicated if-blocks at both call sites.

The message itself belongs in the caller that runs the bootstrap. After parametricBootstrap returns, it should loop over all K components, not just the reported ones, and call progress.note when adjusted is set and a note sink exists. The text names the component's label, the smallest eigenvalue formatted with %.3g, that sampling used the clipped matrix, and that the rows and totals holding it are flagged psd_adjusted. The header comments on BootstrapDraws and positiveSemiDefiniteRoot need updating to the new meaning, and anything else that treats the old bool return probably needs a look.

A test should pin the front-door case where a block's matrix is adjusted although the tables leave the block out. stderr must contain the V(B) note with its smallest eigenvalue (-0.162 in the fixture). The bootstrap tables must stay the same on every thread count.